The SDL message boxes, window title, error output and text drawing currently treat every string they get as CP932 and convert it to UTF-8 themselves. The conversion should instead happen once, when the game's language files are read, so that text reaches the platform layer already in UTF-8. Today any text that is already UTF-8 comes out garbled, and every place that shows text has to remember to convert it.

Right now runQuestion stores cp932ToUtf8(text) in the open question, and askInWindow converts both text and caption before printing them to stderr. The comments say the labels and layout lines are "in the game's code page". The same conversion happens in showError, in applyTitle, when the window is created, and in widestLine and drawLines in the text code. The cause is that the text table keeps raw CP932 bytes. That table is moving to UTF-8: LookupText will return UTF-8, and a GameText also keeps each character's width in the file. Since upstream text will already be UTF-8, converting again here would turn real UTF-8 into mojibake. So in this file I drop the calls and pass the strings straight through: std::string(text), and the plain null checks in askInWindow. I fix the comment on Labels to say UTF-8 and drop "in the game's code page" from the one on Layout's lines.

Another approach would be to keep converting here and guess the encoding, but that spreads encoding knowledge across every caller. Converting once at load keeps the platform layer simple. After this nothing calls cp932ToUtf8, so the declaration, the iconv converter, the lead/trail byte helpers and the Replacement constant can all go. The ScriptedRun test must pass UTF-8 bytes instead of CP932. The fuzz readers should probably check that every text they hand upwards is well-formed UTF-8.